Writing a replay's trace can overwrite a trace that belongs to another replay. The trace name is worked out only from the trace index, and the write then replaces whatever file has that name. If the index is damaged, or a trace was written before its key was recorded, an existing trace is silently lost. A new trace must never replace a file that is already in the traces folder; it should take the next free numbered name instead. A failed write should leave nothing behind, and the caller should learn which path was actually used.

Today the name comes from trace_file_for(index, key, map_file_name). It walks the index up to the key and gives each earlier key the first free name of its file name through claim_first_free. That produces the plain "traces/NAME.trace" and then "-2", "-3" and so on. write_trace_file then hands the chosen path to fileio::replace_file, which writes a temporary "….tmp-" file and moves it over the target. The index is taken as the whole truth about what sits in the folder. When that is wrong, the move destroys a trace nobody listed. The old test even writes "an older trace of the same map" into traces/duel.trace and expects it to be replaced.

The root cause is the pairing of a name guessed from the index with a write that replaces. A check for existence before replace_file is not enough, because the file can appear between the check and the move. The create-new machinery in fileio fits better. NewFileWriter writes in pieces to a temporary file and commits only under a name that is still free, reporting created, taken or failed. It can also try a sequence of names. So write_new_trace_file builds a NewFileWriter on the next name from the index. On commit it probably keeps asking for further names until one is free, capped at trace_name_attempts (100000). A trace that is already there is then skipped rather than overwritten, and a full disk or a missing folder comes back as failed with the reason, with no temporary file left.

For the names I want one object that lives for the whole recording, not a per-call recomputation from the index. TraceNames takes the index and claims a name for every key in order. Each next() then claims one more name, so a name is handed out at most once, including to retries during commit. claim keeps a per-name counter in next_copy_ and a set used_ of every path already given out. Names are only ever added, so the counter never has to restart at 1, and a taken candidate just advances it. Sanitising moves into file_name_part, shared with trace_file_name. Empty names, ".", ".." and names with a NUL byte all become "unnamed". So "a/..", "b/" and "" yield unnamed, unnamed-2 and unnamed-3.

There is one collision to watch: a replay whose file name already looks like a numbered copy. With keys a/x.rep and b/x.rep, "x.rep-2" finds traces/x.rep-2.trace taken by the second x.rep and gets x.rep-2-2. In the other direction, an index holding x.rep-3 makes the second later x.rep skip to -4. Each file name's counter is separate, but the used set is shared, and that covers both cases.

The recorder that calls this has to change too. It should keep one TraceNames across the session, call write_new_trace_file, and store written.path rather than a path it computed. That call site still needs a look. The replace_file include can go from the trace file code.

The tests should pin down the name sequence through TraceNames for each index shape, including the handed-out-once sequence. They should check that existing duel.trace and duel-2.trace stay byte for byte while the new trace lands at duel-3.trace. A missing folder should give failed with "No such file or directory" and create no folder. A full disk should give failed with a reason starting "cannot write traces/duel.trace.tmp-" and "No space left on device", leaving only the unrelated other.trace. The successful case should leave exactly duel.trace in the folder.